In the main window's time picker I cannot get to 23:59 when the selected moment carries seconds, for example 23:58:30. Neither stepping the minute up nor typing 59 lands on 23:59:30. It should work on any day, including the first and the last selectable day, so that every minute of the day can be chosen.

Today `MomentPicker` sets its upper bound to `LastSelectableDate().AddMinutes(24 * 60 - 1)`, which is 23:59:00 on the last selectable day. A picker that shows only hours and minutes probably compares the time of day with the bound's time of day, not the full date and time. So a moment such as 23:59:30 looks past 23:59:00 on every day, not only the last one. Stepping from 23:58:30 or typing 59 then gets refused or clamped.

I could strip the seconds from the moment before it reaches the picker. But that would change the selected moment behind the user's back. Moving the bound to the last second is simpler: 23:59:59 on 31 December of `kLastYear`, built with `SerialDate::FromFields`, with a comment saying why. The lower bound at 00:00 of the first day needs no change, because seconds only add to it.

The test should start from 23:58:30 on an ordinary day, the last day and the first day. It should check two paths. First, stepping the minute section gives exactly one minute later, seconds kept. Second, typing "59" into the minute section shows "23 : 59" and gives the same moment. The typing path needs the window active and the picker focused.